When a system notice such as a failed save or news about the player folder pops up during a stage, the stage clock keeps running behind it. Losing window focus while a question or notice is up probably doesn't pause the stage either. In both cases the stage should pause on its pause menu, and the notice should stay on top and usable.

Today `GameImpl::OnWindowChange` calls `OpenPauseMenu` on focus loss or minimise. That call declines when no stage is in play or it is already paused, and probably also when some other dialog covers the stage, so a player who turns away with a question open comes back to a stage that never paused. Nothing reacts to a system notice at all. I'll add a `PauseForInterruption` path on `GameMgr` that checks only `IsActive()`, `phase == StagePhase::Playing` and `!paused`, pauses, and shows `StageDialog::Menu`. Since `BaseDialog::Show` lifts visible notices back above any non-notice dialog shown later, the menu lands beneath the notice that caused it, and the notice's modal-exempt scope keeps its buttons live.

`GameMgr` becomes an `ISystemNoticeObserver` and acts only on `shown == true`. Hiding a notice should not resume play. It still needs registering with `AddSystemNoticeObserver` and removing in its destructor, and I need to check where that goes. Tests should pin these down: a notice during play pauses with the notice on top, an already paused stage or inactive stage is left alone, and focus loss with a dialog open still pauses.